Hashing is currently done in several different ways across the code base. The S3 upload action calls OpenSSL's EVP interface directly through its own digest wrapper for part MD5 and SHA-256, and uses QCryptographicHash for the multipart ETag. The pak writer has its own SHA-1 class, and the hot-patch build uses QCryptographicHash. Each place allocates contexts and converts results in its own way. I want every place that hashes to go through one shared digest facility, so that only one place knows about the crypto library. Upload checksums must come out exactly as they do now.

In the multipart path, HashPartsOnWorker builds an FS3Digest from EVP_md5() and another from EVP_sha256() for each byte range. It feeds both with QByteArrayView chunks and reads the results with Final(), which returns a QByteArray. SendCompleteMultipart then builds the S3-style composite ETag from concatenated part MD5s. It takes the MD5 of Md5s through QCryptographicHash, hex-encodes it, and appends a dash and the part count. So this one file reaches for two different hashing back ends, and it includes openssl/evp.h only to name the algorithms.

The project-wide digest type is FDigest. It is constructed from an EDigestKind, fed with Update(pointer, size), and gives its result through Final<QByteArray>(). A one-shot FDigest::Of<QByteArray>(kind, data, size) is also used. The sibling single-object hashing path and the pak and hot-patch code move to it as well. Here I swap FS3Digest for FDigest with EDigestKind::Md5 and EDigestKind::Sha256. Update gets Chunk.constData() and size_t(Read). I use the one-shot form for the composite MD5, which also removes the QCryptographicHash call. After that the evp.h include has no users in this file and can go.

I am not keeping FS3Digest as a thin adapter, even though the existing Add(QByteArrayView) call shape suggests one. Keeping it would leave two digest abstractions alive, and the call-site edits are small. The Sha256 object is still constructed per part but only fed when bWithSha256 is set, and Final on it is only called in that case. I keep that as it is. Read is a qint64 that is known to be positive inside the loop, so the size_t cast is fine. The cancellation check and the early return before Final are unchanged. FS3Digest's definition, probably in a shared S3 header, may now be unused and needs a look. The static warm-up in PutObject, which primes the digests on the main thread, moves to constructing an FDigest per kind.

Tests should pin the exact bytes. For a multi-part file, the per-part MD5 must match a reference, and so must the per-part SHA-256 hex, which is lowercase from toHex. The composite ContentMd5 must equal the hex MD5 of the concatenated raw part digests, followed by "-N". Also cover the path with bWithSha256 off, and a part that ends early so the short-read error message is produced.